The C++ sources do not follow one consistent layout. Short guarded statements are split over two lines, and some lines run past the width the rest of the code uses. Bring the code in line with the agreed format so diffs stay quiet and reviews stay on content.

VFormat is correct as it is. It returns an empty string for a null format or a negative vsnprintf result. It formats into a 256-byte stack buffer using a va_copy of the arguments. Only when n does not fit does it allocate a string of n characters and format again from the original args. The only problem is style. The one-statement ifs put the return on a separate line, which the other files now write on one line. So I join the null-format guard, the n < 0 guard and the small-buffer return each onto their if line. Nothing else in the logic moves.

The same pass is going through other files. Long calls, initializer lists and lambdas there wrap at a narrower width, and adjacent string literals get split. This is presumably driven by a shared formatter configuration, which still needs a check, rather than by hand edits. No test changes behaviour. The existing tests should simply still pass, which confirms that nothing beyond whitespace changed.